Over the DDE link, [Integrate()] and [Differentiate()] are refused today. They fail with nothing done, because they wait for the data-processing mode. That leaves scripted clients unable to integrate or differentiate the selected curve remotely, even though the other data commands respond. They should run from a DDE command string like the rest, instead of being rejected. Operations that genuinely depend on that mode, such as a baseline shift, should still be refused, leave the data untouched, and report the received text when error messages are on.

RefusedOperationsLeaveTheDataAlone loads two curves, selects curve 1 with uneven X, and sends each command in a list. It expects Execute to return 0 and the dumped data to be unchanged. The comment groups the refusals: spectral and filter operations reject uneven X, integration waits for the data-processing mode, and InsertLink fails because there is no server. The second half switches error messages on with [ErrorMessages(1)][Integrate()] and expects -1, then a dialog titled "Error processing this command:" whose text is the whole command string.

Once integration and differentiation run over DDE, both commands drop out of this test. If they stayed in the loop, they would now change curve 1, and the data dump would no longer match. The error-message check also needs a command that is still refused for a reason unrelated to uneven X or a missing server. Otherwise it would test a different failure path. BaselineShift(2,0,1,3) probably fits, since it needs the data-processing mode, so it takes over the mode-refusal slot in the loop and in the error-box check. The expected box text follows to "[ErrorMessages(1)][BaselineShift(2,0,1,3)]", and the comment is reworded to match. I also need to confirm that the mode check for BaselineShift runs before any uneven-X check, so the refusal really comes from the mode.

The enabling work belongs in the command handling, which still needs a look. Integrate and Differentiate should probably get their own test that pins down the resulting curve values, including behaviour on uneven X.